The test that checks a published directory list leaves out a side file leading outside the folder has two halves, and they are checked unevenly. The published half checks the written bytes and the exact names a receiving member reads back. The unpublished half, where the folder cannot register, checks the bytes but then only that three entries arrive, not which ones. A wrong or duplicated name would pass there. Both halves should pin down the same things: what the bytes contain and the exact sorted names a member reads back, including the outside entry when nothing is published.

Right now the test builds a directory with three side files, saves `directory->Files()` to a `MemoryStream`, and looks in the bytes for the inside content and the secret. It then loads the stream into a fresh "Receiver" folder's "Sub" directory and compares the sorted names with "in.doc.qxmetadata" and "plain.doc.qxmetadata". After switching `CanRegister` off with `ChangeSettings`, it repeats the save and byte checks with copied code under other variable names, loads into an "Other receiver" folder, and only asserts `Count()` is 3.

The weak point is that last count. The comment says an unpublishing folder writes every entry it holds, so the check should name those entries: "in.doc.qxmetadata", "out.doc.qxmetadata" and "plain.doc.qxmetadata", sorted. A count alone would not catch a wrong name or a duplicate standing in for the outside entry.

Rather than paste the name-collecting loop into the second half too, I'll pull the save-then-reload sequence into one local lambda that returns a small struct holding the bytes and the sorted names. Each half then calls it and states its own expectations, so both are checked the same way and cannot drift apart. A shared helper elsewhere in the file is an option, but this sequence is specific to this test, so keeping it local reads better. A lambda that returns a value can't use `ASSERT_TRUE`, because that macro returns void on failure. So the load check becomes `EXPECT_TRUE`. If loading fails, the test still fails, and the name comparison afterwards also fails, which is acceptable.

Every call now makes its own receiving folder with `test::MakeFolder("Receiver")`, so the second call reuses the name "Receiver" where the old code used "Other receiver". Each receiver lives only while the lambda runs, and the result is copied out before it goes away. I'd still check whether `test::MakeFolder` cares about name clashes, for example through a registry or a path on disk. If it does, the second call could collide with the first. The lambda captures `directory` by reference, so the second call sees the settings change. The bytes are copied into a `std::string` before the stream goes out of scope.

The test should pin down the following. When published, the bytes contain the inside content, not the secret, and the names are the two inside entries. When unpublished, the bytes contain neither content and the names are exactly the three entries, sorted. The earlier check that `Count()` is 3 is replaced by the comparison of names.